Two tests in the NetGameLoop suite build the same long, nested setup for one situation. The client is heir and holds the year's backup. He ends his turn along with the others. The server then disappears before the results, and the client takes over. Only the last step differs between the tests: what happens while the heir waits again for that year's turns. The copied setup hides what each test is checking and has to be kept in sync by hand. The setup should be written once, each test should state only its own final step, and both tests should behave exactly as they do now.

Two tests script this same sequence through waits.script, keyed by WaitPage: AnHeirWaitingForTheResultsTakesOverAndWaitsForThatYearsTurnsAgain and AnHeirWhoseStateFallsInTheYearHeTookOverHandsItOnAndPlaysNoMore. The first ClientWait hands the client a backup and a full state from the server as player 1, and both must be Applied. The first ServerWait delivers TurnDone from players 1 and 3 and then rewrites ClientWait. The new ClientWait removes player 1 from the model, asserts that TakeOver succeeds, and installs a last ServerWait. Only that last ServerWait differs. In the first test it records that the heir waited again, checks the turnFinished flags, feeds player 3's turn with Money 777, and aborts. In the second it feeds player 3's turn and then kills player 2's state under a StateChange.

I'll move the shared chain into a protected helper on the fixture, HeirTakesOverTheYearHePlayed. It takes the final step as a std::function<void()> and installs the rest itself. The helper's lambdas capture this, not [&]. The scripts run later, inside NetGameLoop, after the helper has returned, so capturing the helper's locals by reference would leave them dangling. The final callable is moved into the ServerWait lambda. The inner ClientWait lambda then copies it again, because each script entry has to own its continuation once the one before it is replaced. If I captured it by reference into the outer lambda, it would dangle as soon as waits.script[WaitPage::ServerWait] is reassigned. That reassignment happens inside the inner ClientWait lambda, after the outer lambda has returned, so copying is the safer choice.

The test bodies keep their own captures. The first passes [&] because it sets the local waitedAgain and reads it after NetGameLoop returns. That is fine because the local outlives the loop. The second only touches the fixture, so [this] is enough. After the change, each test shows only what it actually checks, and the helper's comment states the shared scenario once, in the same style as the test comments.

Other ways to remove the duplication are weaker. A parameterised test would force two quite different sets of assertions and expected end results (Aborted against Defeated) into one body. A free function would need the fixture's client, server and waits passed in by hand. A helper member that returns nothing and takes the continuation fits the fixture's current style, next to SentOfKind.

ASSERT_EQ and ASSERT_TRUE inside a lambda only return from that lambda. That was already true in the nested version, so nothing changes there. Behaviour has to stay identical: the same order of receives, the same player ids {1u, 3u} and 1, and the same point where TakeOver is asserted. The tests after NetGameLoop stay as they are and still expect Aborted and Defeated respectively.

This is a pure refactor, so the tests themselves are the check. Both must still pass unchanged. The waitedAgain flag in the first test keeps proving that the final step actually runs through the helper. The year counter and end results keep pinning down that the loop's flow is unchanged. Comparable cleanups in other test fixtures, such as splitting a Knock step out of Join in the broker tests, are separate and need nothing here.